Make the command-line tool's commands, starting with info, take the file system they read and write through as an argument, rather than always using the real disk. Then the whole tool, including info and info --json, can run against any file system given to it, for example an in-memory one in tests, instead of needing real files on disk.

Today Info calls ReadPatchOrSay with only the path, and PrintJson default-constructs a kdx::File, so both reach whatever file system a bare File uses. Check, Sectors, Make and Apply behave the same way. Since File, ReadPatch and SameFile are being changed to take a FileSystem, the cleanest route is to pass a FileSystem& down from the top, through Main, into each command. I prefer an explicit parameter over a global or a default argument: callers then always say which file system they mean, and a forgotten spot fails to compile instead of quietly falling back to the real disk.

In this file, Info takes kdx::FileSystem& files. It hands files to ReadPatchOrSay and to PrintJson, and PrintJson builds its File from it. The text path, BuildInfoLines and DisplayLines, works only on the loaded Patch and needs no change. The header declarations must match, and the command dispatch probably needs a look so it passes files through. A test should show that info --json, run against a non-disk file system, reads the patch and its records from that same file system for both opens.